When two decks are beat-synced, the beats only line up at the moment of sync and then drift apart. The displayed pitch is the only thing driving playback speed, so nothing holds the beats together afterwards. We want beat sync to keep the decks locked in phase continuously, without changing the pitch value users see or match against.

The deck base class in this header exposes pitch, level, duration and position as relaxed atomics that the audio side writes and the UI and desk read. Pitch is the only speed input, so a phase lock has two bad options: rewrite the user's pitch, which would corrupt what is displayed and what pitch-matching copies to the other deck, or keep shifting position, which jumps. I'll instead add a small separate trim of a few pitch units that the deck renders on top of the pitch. The stream adds it to pitch, clamped to kLowestPitch..kHighestPitch, when it renders and when it computes the heard position. The trim itself is capped at kMaxPitchTrim either way. The lock also needs the track's length in decoded frames (44100 a second) to place beats precisely. Duration in seconds is too coarse for that, so I'll publish a trackFrames value as well.

Both values belong here next to duration_ so the lock can read them without a request round-trip. trackFrames_ defaults to 0 when there is no track, and pitchTrim_ defaults to 0. The stream has to reset the frames on load and drop the trim when a new track starts, so a lock from the old track doesn't carry over. A test should check that pitch() never includes the trim, that the trim is clamped, and that loading a track zeroes both new values.